A question such as "Air at 30 °C and 100 kPa has a vapour pressure of 2.0 kPa. What is the humidity ratio?" is answered today with a request for more input. The relation that takes a vapour pressure and a total pressure has both values, and the only value left over (the temperature) is of no use to it, yet that relation never leads. When no reading is complete, such a question should be solved with the vapour-pressure relation.

In drop_other_quantities, when no reading is complete, the partial readings go back to the front of readings, and partial is left holding moved-from objects. After that, nothing looks at partial readings that are whole in every way except for values they cannot use. So a form that places fewer values, or one that still needs an input, can lead the list. The missing flag has to come from elsewhere: Reading gets a leaves_unused_only bit, set where a formula reading is read in part and its open values are of a dimension that neither its inputs nor its result have. The naming code also has to stop the words after "has" naming the pressure before them.

The fix goes at the end of this step, and only when readings is non-empty and holds no complete reading. I clear partial after it is moved out, so that moved-from readings are never picked. Among the remaining partials I pick one that has a target, no needs, no doubts, leaves_unused_only set, and does not ask for another quantity. It must also place more inputs than the current first reading, or as many while the first still has needs. Ties go to the higher score, then to the lower capability. I add the same empty guard to drop_empty_readings for symmetry. Tests should check that "holds water vapour at 1.8 kPa" now solves through humidity_ratio_vapour_pressure, and that a question also giving a saturation pressure still asks for input.